Several GUI test files each carry their own identical copy of a helper that runs some code, answers any modal dialogs it opens, and waits until none remain. Keep one shared definition so that the test files stop drifting apart and new tests can reuse it.

Today this test file defines Answered in an anonymous namespace. It builds a TModalAnswerer from the given steps and runs the code. It then waits 20 ms with QTest::qWait and keeps waiting in 10 ms steps while QApplication::activeModalWidget() is non-null. Finally it returns answerer.Seen. At least two other test files hold the same body word for word, and one of them also carries the doc comment. Three copies invite divergence, for example if someone tunes the wait loop in one place and forgets the others.

The natural home is the header that already declares TModalAnswerer and TSeenModal. I'll put it there as an inline function so that every including test sees one definition without ODR trouble. The header already includes QTest. A stray second QTest include slips in and is harmless but worth tidying. Then I drop each local copy. The callers here, in PressSave and PressCopy flows, should still compile against the header version with the same signature and the default empty steps. The existing tests should pass unchanged, which confirms the behaviour stayed identical.